When a provisioning port's USB serial adapter is pulled and plugged back in, the kernel may hand it a different device name, and another adapter may take over the old one. The port worker keeps waiting on the original kernel name, so it can lose track of its own adapter or pick up the wrong one. The operator also cannot tell whether a port is waiting for a modem or has no adapter at all. Each port should follow its physical adapter and show when the adapter is gone.

Right now RunPortWorker sets the board to "waiting" and then calls WaitForModem with the fixed path it was started with, on every pass through the loop. A kernel name like a /dev/tty node belongs to whichever device the kernel enumerated last. It does not belong to a particular adapter. After a replug, the worker may open a stranger's adapter or sit waiting on a node that no longer exists. Every pass looks the same, because "waiting" is shown whether or not anything is plugged in.

I will keep a separate adapter name. It starts as the path. After the first session on a path that begins with '/', I replace it with the adapter's stable name from StableAdapterName. I look that name up in the folder of the kernel name, which for /dev means /dev/serial/by-id. Paths that don't start with '/' are left unchanged, and so is a name that has already been resolved. I resolve the name only after a modem has answered, because only then do I know which adapter is there. The board update moves into a presence callback on WaitForModem. WaitForModem calls it on its first check and afterwards only when presence changes, so it shows "waiting" or "adapter gone" without repeating itself.

ProvisionUnit still needs the port's original path. Its attempt record used session.kernel.PortName, which would now be the stable name, so I pass path in explicitly. A test should cover pulling the adapter, plugging it back in under a new kernel name, and checking that the same port resumes and shows "adapter gone" in between. It should also cover a non-'/' port, which is never renamed.